After the phase changes, the bucket figures on screen lag behind. The continuum area can stay on the old phase, and the measured area from the previous phase stays up while the new count is still running, so for a while the numbers describe a bucket that is no longer shown. The separatrix kept between frames should also redraw whenever the phase, view window or width changes, and should never show a stale curve. The wanted outcome is that the figures switch to the new phase on the first frame, the measurement reads as pending until the recount finishes, and the kept separatrix always matches a fresh drawing.

The bucket status is built with bucket_status_make, and bucket_status_frame is then called once per frame with a time budget. It returns true only once the measured count for the current phase is complete. The displayed figures probably come from the last finished count, so after a phase change the screen shows numbers from the old phase until the new count finishes. I want the shown figures split into two parts. The continuum area is cheap to compute, so it should be recalculated from continuum_bucket_area(phase) on the very first frame after the change. The measured area should be NaN while the new count runs, so nothing is claimed before it exists. Before any frame has run, the figures should report that they do not exist yet.

I prefer NaN to keeping the old value, which is what the current flow probably leads to, because a stale number on screen looks just like a correct one. NaN makes the pending state explicit and easy to render as blank. A first frame with a zero budget must still update the continuum figure and return false. A loop with a budget of 1.0 must finish within 1000 frames and leave a positive measured area. The test steps through two phases, -60 and -30 degrees, to show that the reset happens on each change and not only the first time.

For the separatrix, draw_separatrix takes a Separatrix that persists across frames, probably to cache the traced curve. That cache is only valid if it is keyed on everything that shapes the picture: phase, view window and width. Checking the phase alone would miss zooming or resizing. The test keeps one static Separatrix and moves through four inputs, where each step changes one thing: the phase, then the view to a zoomed window, then the width to W / 2.

At each step the drawing must contain separatrix_colour pixels, must equal a drawing made from an empty Separatrix, and must differ from the previous step. The inequality matters: without it, a cache that ignores its inputs and a fresh drawing that happens to match could pass the test together.